When a timestep cannot be completed, because it hits the cut limit or is cut below the minimum step, the run stops, yet the failed step is still treated as accepted. Time and the step count advance, the halved step size stays, and the step is reported with a step line and a record. A stopped run should instead end exactly on its last accepted step. Time, step count, cells, well rates and PWF, step size, hold counter and predictors should all be as they were then, and nothing should be written for the failed step.

In STEPSX the attempt loop ends with a break in both stop paths. On the cut limit it sets IRUNST to 1, writes the cut-limit box and breaks without restoring anything. After a cut below the minimum, TSTEPX(1, IRUNST) returns with IRUNST set and the loop breaks too. Either way control falls into the block commented as "Acceptance (also the wrap-up of the two stop paths)". That block adds DT to SOLN.TIME, increments RUNCTL.ITIME, sets DTLAST and goes on to report. So a run that could not finish a step ends on a made-up step with a halved DT, and writes a report, a step line and a record for it.

The restore of a cut already puts back the cells and PWF, but other state moves during a failed step. The allocation changes the completion rates in WELRAT. The cut changes TSTEPS.DT and TSCTLI.ITSHLD. TSTEPX(1, ...) also rewrites the predictors PPRED, SWPRED, SOPRED and SGPRED. I will take a snapshot of WELRAT, DT and ITSHLD at the top of STEPSX. I will record a `failed` flag on both stop paths, put the snapshot back and return before the acceptance block. The cut-limit path also needs its own restore_start_of_step, because it breaks before the restore that the cut path does.

Copying the predictors every step would cost four arrays of NACT values each time, even though only a cut touches them. So I take them lazily, just before the first TSTEPX(1, ...) call. A guard keeps later cuts from overwriting that copy with values the first cut has already changed. The put-back then copies the predictors only if a cut actually happened. I copy just the first NACT entries into vectors and keep the snapshot in a static object so those vectors are not reallocated every step. One alternative is to let the old fall-through run and then undo TIME and ITIME afterwards. That would still emit the report and record for the failed step, so returning early is the cleaner choice.

The header comment for IRUNST has to say the new contract. The driver needs a matching change. At the end of the run, last_record_due could now ask for a final restart, graphics or pseudo-function record for a step whose record is already on file, because ITIME no longer moves past it. The driver should therefore track the step at which each record was last written and skip a duplicate. The report may still set IRUNST on an accepted step; that path is untouched.

There are a few edge cases. A failure on the very first attempt at the cut limit has had no cut, so the predictors were never taken and are left as they are. When MAXCUT is reached after several cuts, the first cut's copy is the right one to put back. Since put_back restores only what take and take_predictors captured, any other state a failed attempt changes would probably still need a look.

The tests should pin down several things for both stop paths. TIME and ITIME stay at their start values. DT, ITSHLD and a predictor entry equal what they were before the step. The cells are restored. CASE.SUM has no step line and CASE.SOL has no record. The existing cut-limit cases that expected times of 0.5 and 0.25 days now expect zero, with ITIME at 1 minus IRUNST.